When the daemon is started with -d, the pid file keeps the pid of the process that took the lock, which is the parent. After detaching, a new process keeps running and holds the lock, but the file still names the parent, which has already exited. The pid file should name the process that actually runs, so that tools and users reading it can signal or check the live daemon.

Today hip_acquirelock_at opens the pid file, takes the lock, sets the mode to 0644, truncates the file and pwrites the current pid. It then leaves the descriptor open, since closing it would release the lock. In init_hip the call to daemon(1, 0) comes afterwards. That call forks, the parent exits, and the child inherits the open descriptor. The lock therefore carries over to the child, but the pid text stays stale. Taking the lock again after detaching would be a worse fix, because there would be a window with no lock held. Rewriting the pid through the descriptor we already hold avoids that window. So I'll remember the fd in a file-local lockFd and factor the truncate-and-pwrite into a writePid helper. A new hip_lock_update_pid will rewrite the file when lockFd is valid and report failure to stderr the same way the lock code does.

init_hip should call the new function only when daemon() succeeds. If the lock was never taken, lockFd stays at -1 and the call does nothing. The header needs a declaration. A test should start the daemon with -d and check several things. The parent should exit 0. The pid in /var/run/hip.pid should differ from the parent's and name a live hip process. SIGTERM sent to that pid should stop it cleanly.